Settings fields accept pasted text that contains line breaks, and those breaks flow straight into the settings files. This affects the partner address and name, the account ID and password, and the SMTP, POP3 and own-address boxes. A clipboard holding something like "p@x", a line break, "NAME2=x", a line break and "[Z]" can add keys or a new section to the ini file, and the user's settings are silently corrupted. The partner window's own paste button has the same flaw. Only the first line of pasted text should be kept, both in the box and in the saved file, so each file keeps exactly its expected lines.

Today SaveServerSettings builds zadiru.ini by joining "SMTP=", "POP3=" and "MAIL=" directly with the stored values, then adds the APOP flag, each followed by "\r\n". Nothing stops a value from carrying its own "\r\n". A server name pasted with a trailing "NAME2=x" or "[Z]" therefore becomes extra lines in the file, and whatever reads the file back sees keys and sections the user never set. The partner file iniIdPass2.ini and the account file iniIdPass.ini probably suffer in the same way, because their fields are plain line edits too. I still need to check how those forms write their values.

I want a guard at two levels. First, the boxes themselves should keep only the first line of whatever is pasted. Ctrl+V into the middle of existing text must insert just that first line and leave the rest of the text in place. The partner window's paste button should do the same. Second, the writers should cut each value at its first line break, so SaveServerSettings writes exactly four lines whatever reaches it. Guarding only the writer would leave a box showing text that differs from what gets saved. Guarding only the input would leave the file open to values set some other way, such as through ServerSettings::current(). Replacing the breaks with spaces is another option, but it would merge the junk into an address. Cutting at the first break matches what a user who pasted an address almost certainly meant.

There are a few edge cases. Both "\r\n" and a bare "\n" must count as a break. The paste button case uses "\n" only, so the cut cannot rely on CRLF. A lone "\r" should probably be treated the same way. When the cursor sits in the middle of "ab", only the first line goes in at that point and the trailing "b" must remain, giving "ap@xb".

Beyond SaveServerSettings and the three forms, I need to check that beforeLineBreak is reachable from the other writers. I also need to confirm that the partner form's paste button goes through the same trimming as the line edits.

The test should be data-driven over seven rows covering the three windows and every field. For each row it sets the box to "ab", puts the cursor at position 1 and fills the clipboard with "p@x\r\nNAME2=x\r\n[Z]". After pressing Ctrl+V it checks that the box reads "ap@xb". It then confirms the window: Command1 for the partner window, ticking Check1 and then OKCommand for the account window, and OkCommand for the server window. Finally it compares the written file byte for byte, for example "[EXEINI]\r\nNAME=ap@xb\r\nNAME2=\r\n" for the partner address, and "SMTP=\r\nPOP3=\r\nMAIL=ap@xb\r\nAPOP=0\r\n" for the own address.

An exact byte comparison is the right check here. It proves both that the value is trimmed and that no stray line exists anywhere in the file. Each run resets ServerSettings::current() so earlier rows cannot leak into the result. In the partner-address row, the test also puts "q@y\nNAME2=x\n[Z]" on the clipboard, presses the window's paste button, and expects the address to be "q@y".